When the disk fills up, or a file-size limit is reached, while the recorder is writing to an archive, the write fails after only part of the record has reached the file. That partial record stays in the archive. Once space comes back, the next record starts in the middle of that broken one, so the archive can no longer be read record by record. A write should either land whole or leave nothing in the file. A file-size limit should also fail the write cleanly, the same way a full disk does, instead of killing the program.

Today `ArchiveFile::Write` calls `fwrite` and only checks whether the full count went through. On a short write it records a `SystemReason("write failed")`, clears the stream error and returns false. Whatever part of the buffer did reach the file stays there. Callers probably keep writing once room returns, so later records are misaligned behind the leftover fragment. My fix is to keep the value `fwrite` returns and, on failure, shrink the file by exactly that many bytes. I do this with `fstat` plus `ftruncate` on POSIX and `_fstat64` plus `_chsize_s` on Windows. I take the current size from the descriptor rather than `ftell`, because the stdio position may not match the file's real length after a failed, buffered write. That is an assumption I still need to check. Tracking an offset in `ArchiveFile` would be another option, but it adds state when the file already knows its own size. When zero bytes were written, the file is left untouched. The truncate result is deliberately ignored, because the write has already failed and been reported.

There is one caveat. Bytes still sitting in the stdio buffer are not on disk yet, so whether they are counted in the size is unclear. This needs a look, and perhaps a flush first. I also need to document in the header that `Write` is now all-or-nothing.

The file-size-limit case is separate. Exceeding a limit like a unit's LimitFSIZE raises SIGXFSZ, whose default action ends the process. In ql9ctl's `main` I ignore that signal, so the write fails with an error and goes through the same recovery path.

A test should fill a small quota or size limit, then check three things: the write returns false, the file length equals the sum of the whole records written before it, and a later write after space frees up starts on a record boundary.